The group and join code reports failures in two ways. Some functions return plain error strings (TextResult/TextStatus) and others return structured errors (Result/Status). Every boundary between them needs hand-written conversions such as `.error().text()` or `error_text(...)`. The public `run_group_action` only exists to wrap an inner function's string error back into an `Error`. This makes the code noisy and easy to get wrong, and error detail is flattened to text in the middle of the stack. The join, identity-opening, journal-recovery and group-action paths should use the structured error type throughout. The failure messages callers see should stay the same.

Today `hex_argument`, `join`, `encode_join_journal`, `open_identity`, `recover_join` and the anonymous `group_action` all return text-based results. The things they call return the structured `Result`/`Status`: `snapshot::lock`, `snapshot::load`, `snapshot::save`, `snapshot::clear_pending`, `parse_record`, `json::parse_all` and `fsync_dir`. So almost every call is unpacked by hand. The code checks the result, then returns `.error().text()` or `error_text(...)`, then `std::move(x).take()`s the value. At the top, `run_group_action` calls `group_action` and rewraps the string with `Error::other`. Any structure the original error carried, like an OS error from `Error::last_os()`, becomes a string on the way up. At the public boundary it is rebuilt as a generic "other" error.

The root cause is that the text-result alias was used as the common currency in this layer. I want `Result`/`Status` everywhere here. Then `PT_ASSIGN_OR_RETURN` and `PT_TRY` can forward errors directly. With the whole path on `Result`, the anonymous-namespace split is pointless. So `group_action`'s body becomes `run_group_action` itself, and the wrapper and its namespace go away. One alternative is to keep the text results and add a helper to convert. That would keep the double representation and the lossy round trip, so I'd rather remove it.

For literal refusals I use `Error::other` with the same text. That covers "expected 64 hexadecimal characters", "no pending KeyPackage", "group input capacity" and "join recovery conflicts with existing group". In `recover_join`, the tail becomes `return Error::last_os()` after a failed `unlink`, followed by `return fsync_dir(dir)`. That keeps the original OS error intact instead of flattening it. The thread lock in `recover_join` must still be held across the save. So I bind it to a named `const File thread_lock`, not a temporary, so it lives to the end of the function. The same applies to `opened.lock` in `open_identity`, which is assigned straight from `snapshot::lock`. In `join`, the parsed `JoinBundle` is now a plain value. I copy `welcome` out before moving the bundle into `import_welcome`, as the current code does. That ordering matters.

One behavioural edge: errors that used to pass through `error_text` may now surface through whatever `text()` produces at the final reporting site. Those are the parse and reader failures in `join` and `recover_join`. The wording should match, but it probably depends on how `error_text` and `Error::text()` relate, so I need to check that. Also, `encode_join_journal` and `load_identity`/`save_identity`/`check_owner_only_file`/`check_identity_dir`/`load_wrapping_key` must already return `Result`/`Status`, or be converted too. Otherwise `PT_TRY` won't compile against a `Status` function. The declarations in the header need the new signatures.

Callers change alongside. The CLI's `finish` overload for `TextResult` goes away, and `invitation_command` and its helpers move to `Result`. The thread layer's `replay_log`, `Governed::create`, `create_thread`, `read_input` and `signed_change` do the same, so `PT_ASSIGN_OR_RETURN` works across those calls without conversion. `check_thread_and_admin` becomes a `Status` rather than an optional string.

Tests should pin the exact failure text for each refusal through the public entry points. Those are a bad hex argument, oversized group input, joining without a pending KeyPackage, and a recovery conflict with an existing group. They should also cover join-journal recovery end to end. If a journal is left behind after saving, the next `open_identity` should complete the join and remove the journal.